Several sound tests render the reverberation engine at the same 48 kHz rate and 256-sample block length, and each one keeps its own copy of those numbers and its own loop that feeds a unit impulse and collects the output. The copies can drift apart and make the tests harder to read. The tests should share one rate, one block length and one way to record an impulse response.

Right now at least two test files each declare their own sampleRate of 48000.0 and blockSize of 256. Each also has a near-identical loop. It plays blocks of silence with a 1.0f sample at index 0 of every input in the first block, runs them through engine.process with false, and appends each output channel's samples to a vector per channel. The modulated-network test calls its version hit. The early-reflections test has the loop written out inside impulseResponse. The two differ slightly: one sizes its result from the output's channel count, and the other fixes it at two channels. I'll move this into the shared test header next to runBlocks and waitUntil. There, recordImpulseResponse takes the engine, the number of inputs and a duration, and defaults the rate and block size to the shared renderSampleRate and renderBlockSize constants. I'll keep the resize-to-output-channels behaviour because it covers both callers, including the 12-channel 7.1.4 case.

Like the old loops, the helper renders whole blocks until start reaches seconds times the rate. The result can therefore run past that length by up to one block, which the measurements already tolerate. The callers need updating too. playSilence, formatNetwork, octaveEnergyDb, measure, midBandT30 and the format setup should use the shared constants instead of their local ones, so nothing shadows them. The rendered responses should come out exactly as before.